The label-correcting all-pairs searches walk each node's arcs through separate per-node head and weight vectors. Every run re-chases those scattered allocations for every source. The searches should read one contiguous arc layout instead, so the timed passes stop paying for pointer-chasing and cache misses. Results and work counts must stay identical.

Right now PapeModule keeps an AdjacencyLists store, and pape_pass and lifo_search take it directly. Each relaxation reads heads[u] and weights[u] from two separately allocated vectors per node. That is two indirections per scan and poor locality, repeated n times per pass. I want a compact forward-star array built once, outside the timed pass. It has a first offset per node with first[n+1] as a sentinel, and head/weight records stored side by side. I build it in prepare_run from the finished store, so the conversion cost is not charged to run_pass. I keep store for collecting arcs, because take_arc appends per tail in any order. Arc order within a node has to stay the same: the LIFO search's relaxation sequence and its improvement count depend on it. The FIFO and bucket searches need the same switch, and the tests should convert the store once. Those tests should then check that distances and work counters match the plain reference implementations on the AdjacencyLists input. Nodes with no arcs, where first[u] equals first[u+1], need to be covered.